A price date with year 0 is accepted today. That covers "0000-01-01", and also a year such as 65536 that wraps to 0 once stored. The date then reads as no date at all, so the price quietly takes effect immediately. Such dates should be rejected like other malformed dates, with the usual effective/expiry date error, and the article rolled back.

Right now `CollectDate` splits the text and stores each part through `at()`, which casts `toInteger` to `int16_t`. The only year check is that the first part has at least four characters. So "0000" passes, and so does "65536", which truncates to 0 in the `int16_t`. A stored year of 0 reads as no date given, and the price becomes valid from today without any error. Checking the stored `date.year` for zero would catch both cases. But it would still let through other wrapped values that land on a plausible year, and years below 1000. I'd rather range-check the parsed integer itself before truncation. So `yearOk` also requires `toInteger(parts[0])` to be between 1000 and 9999, and the error path with log ids 1018/1019 and `g_bUploadError` stays unchanged.

The rollback test in `ArticleTest` should cover both ways of reaching year 0. One is an explicit "0000" effective date, which must produce the effective-date message. The other is a "65536" expiry date that would wrap, which must produce the expiry-date message. Both follow the existing table of cases and their messages.